Storing and loading property values through a `CArchive` are written as two separate `switch` statements in `CXTPPropExchangeArchive::ExchangeValue`. They list the same types and must agree exactly on order and width. Any new type, or any change to how one is stored, has to be made twice, and a missed edit silently breaks reading of saved data. I want each supported type described once, so that its write and read cannot drift apart. Archives already written must keep loading, and new archives must be byte-for-byte the same as today's.

Today `ExchangeValue` computes a raw byte count up front: 16 for `VT_EX_RECT`, 8 for `VT_EX_SIZE`, otherwise 0. It then branches on `IsStoring()`. The storing branch is a full `switch` that writes each type with `<<`, ending in a default that writes raw bytes when the count is non-zero. The loading branch repeats the same list with `>>`. Where the in-memory type differs from the on-disk type, it reads into locals and copies them back: a `LONG` for `VT_I4`/`VT_BOOL`, and a `DWORD` low part followed by a `LONG` high part for `VT_CY`. Both branches return `TRUE`.

The weakness is purely structural. The on-disk format of each type is stated twice, in two places some distance apart, and nothing ties them together. The currency case shows it most clearly. One side writes two casts chained in one statement, the other declares two locals and reads them in the same order. If either side changed order or width, old files would misload without any error.

I want one `switch` in which each case states the format once. A small helper does `<<` when the archive is storing and `>>` when it is loading, through a reference to the field. A second helper handles fields kept on disk as a different type. It copies the value into a local of the stored type, runs the first helper on that, and assigns the local back. When storing, that assignment is a round trip through the same value, so it changes nothing. Both helpers can live in an anonymous namespace because nothing outside this file needs them. I prefer this to keeping the two switches and adding comments. Comments would not stop drift, whereas a single case line makes it impossible for the two directions to disagree. A table-driven design would be heavier than this handful of types needs.

The raw types no longer fit the "default with non-zero count" trick cleanly. I will give `VT_EX_RECT` and `VT_EX_SIZE` their own cases. Each picks 16 or 8 bytes, then calls `Write` or `EnsureRead` depending on `IsStoring()`. Default does nothing, as it effectively did before for unknown types. That keeps the sizes next to the only types that use them.

Edge cases to watch:
- The currency halves must still go low part first, as a `DWORD`, then high part as a `LONG`. I will do them as two sequential helper calls in that order.
- `VT_I4` and `VT_BOOL` must still go through `LONG` in both directions, so the stored width does not depend on how wide `long` is.
- `PrepareExchange()` still runs first, and the function still returns `TRUE` in every path.
- Nothing else in the file should need to change, though other callers of this class are worth a glance to be sure none rely on the old local-variable behaviour.

A test should round-trip every supported type through a memory-file archive: store, then load into fresh variables and compare. It should also pin the byte stream for a known set of values, especially the currency and rect/size cases, against bytes produced by the current code. That shows old archives still load and new ones have not changed.